The C++ sources are formatted inconsistently. Initializer lists break one member per line in some constructors and pack them in others. Long declarations and calls run past the column limit, and include lists are out of order. The code should be brought in line with the project's formatting rules so that layout stops producing diff noise.

In the MessageCell constructor, the base class TableViewCell and the four QLabel members (m_titleLabel, m_timeLabel, m_contentLabel, m_tipImageView) each sit on their own line. ProgressHUD's constructor does it differently: it packs initializers onto continuation lines, though not up to the column limit. Elsewhere, declarations of the table view delegate overrides and some static_cast calls run past the limit, continuation parameters are misaligned by one column, and includes such as QLabel and NavigationController are not sorted. The cause is that the formatter has not been run over these files, not any logic issue.

I will let the formatter's bin-packing decide the layout, rather than hand-tuning each file or forcing one initializer per line. That keeps the result reproducible. The change is whitespace and include order only, so behaviour must not shift. Building and running the existing tests, and checking that a second formatter pass leaves the files unchanged, pins that down.